The rule that gives an unnumbered record the next number exists twice, in the spin-button handler and the edit-exit handler, and the two copies have drifted: only one puts the dataset into edit mode first. Both paths should number records identically, from one place.

Today UpDownClick and EditExit each check whether CDS2's "num" is null. If it is, they ask NextRecordNumber(LastRecordNumber) for a value and set it. The spin-button copy calls CDS2.edit() before setInteger. The edit-exit copy does not. EditExit probably already has the record in edit mode from the fields it sets earlier, but I would rather not rely on that. The explanatory comments are also split between the two copies. I'll move the rule into one TForm1 member in the records file and declare it in the header. It returns early when a number exists. It still leaves the record unnumbered when NextRecordNumber returns an empty optional at the top of the range, rather than repeating a number. It always calls edit() before setting the value.

Both handlers then call the new member, and neither still needs the RecordNumbering include. Tests should pin down three cases, through both the spin buttons and leaving an edit field. A new file's first record gets the next number. An already-numbered record keeps its number. At the top of the range the record stays without one.